When a batch recalculation of time cards runs over many employees and something fails for all of them alike, such as a full disk or a read-only file, the run keeps going. The user gets one error box per employee. Callers like the reorganisation window cannot tell whether anything failed. They go on as if the run succeeded and delete their work files. The batch run should stop at such a failure and report how many employees failed, so the caller can tell the user clearly and stop.

Today RecalculaCartoes collects the employee codes and opens a Recalcula window for each one. That window's Form_Activate calls RecalculaMeses and shows a message when the result's Fim is FimRecalculo::Falhou. The result is then thrown away: it is a local in Form_Activate, and RecalculaCartoes returns void. So the loop can neither stop nor count. The caller, Reorganiza::Grava_Click, goes straight on to ApagaArquivosTrabalho. The result already carries ErroGeral, which tells a failure every employee would meet apart from a damaged record belonging to one employee. That distinction is what I need.

I keep the result as a member of the window and expose it through a resultado() accessor, since the window is a modal local that still exists after showModal returns. RecalculaCartoes returns a small summary holding the number of employees, the number of failures and whether the run was interrupted. On a general error I count the employees never reached as failures too, that is the remaining codigos.size() - i - 1, then break. A one-employee failure keeps the current behaviour: the next employee still gets recalculated. The injected executor path has no result to look at, so it just continues. A summary with no failures counted is fine there.

RecalculaFuncionarios in Reorganiza has to pass the summary up. Grava_Click should then show one message with the counts and close without deleting work files. Tests should pin down a per-record trigger failure giving 3 employees, 1 failure and no interruption. They should also check that a file-size limit gives 3 of 3 failures, interruption, a single message box naming the first employee, and no months changed.